The threading test ParametersSetWhileProcessingEndAtTheirLastValues can pass without exercising anything on a loaded machine. The automation thread may not start until after the audio has been processed, so no parameter changes overlap with processing. The test should guarantee real overlap.

Right now the automation thread loops while done is false, setting each automated parameter to a random representable value and recording it in lastValues. The main thread generates noise and starts processInBlocks right after spawning the thread. If the scheduler delays the new thread, the whole buffer can be processed before any parameter is touched. If done is already set when the thread finally runs, the while loop never executes, so the test checks nothing about concurrent setting.

I want a started flag that the thread sets after its first full pass over the parameters. The main thread yields until it sees the flag, and only then generates noise and processes. Turning the loop into a do/while also guarantees at least one pass regardless of done, so lastValues always holds values that were really set. I set the flag after the pass, not before, so that every parameter has been written once before processing begins. Yielding in a spin is fine because the wait is short. A sleep would only guess at the timing.